Converting a plain number to the requested unit first asks whether the number is written as the shortest text of its value, so that the number search can find and replace it whole. Today that question is answered by formatting the parsed double back to text on every conversion and comparing. That is extra work on a path that runs for every converted field. The decision should come from the written digits alone, and it must never accept text that the search could not match whole.

Right now IsShortestText strips a leading minus, runs std::to_chars on the absolute value into a 32-byte buffer and compares the result with the written digits. The answer is correct, but it costs a floating-point format per call. The caller already has the text, so I can decide from the text itself. The risk is accepting something to_chars would write differently. Trailing zeros ("12.50") and leading zeros ("012.5") are easy to spot. The less obvious cases are large integers, where the shortest form turns scientific ("100000" reads "1e+05"), and small fractions. I won't try to reproduce to_chars exactly. Instead I accept only a range I can reason about: at most four integer digits and fifteen characters in all, no leading zero unless the integer part is a single digit, no trailing zero after a point, and no "0.00" prefix. Fifteen characters keeps the significant digits within what a double round-trips. Anything outside this range is rejected, and a rejection only sends the value down the existing fallback path, so being strict costs nothing. The signature drops the value argument, and the one call in ConvertToReqUnit has to change with it.

Edge cases I want tests for: "12.5" true; "12.50", "012.5", "100000" and "0.001" false; "0" and "-0" true; "1234" true and "12345" false; a fifteen-character decimal accepted and a sixteen-character one refused. number.front() is read without an emptiness check, so I still need to confirm that ReadPlainValue never hands over an empty or minus-only string. The same goes for a bare trailing point such as "12.", which this rule would accept.